The test support client has two separate read paths that do nearly the same thing. One polls a real socket and the other steps a test-owned loop. Alongside them, several test fixtures each carry their own copy of "step the loop until a condition holds or time runs out". These copies drift apart and make the support code harder to trust. I want one fill routine that covers both the polling case and the loop-stepping case with the same end-of-stream and deadline behaviour. I also want one shared wait-until helper that every fixture can use.

Today `Client::Fill` returns false right away if there is no descriptor or the stream has already ended. Otherwise it computes the time left and, when a `LoopStep` was given, hands off to `FillStepping`. Without one, it polls for up to the remaining time and then does a single blocking `recv`, marking end of stream on any result of zero or less. `FillStepping` loops over non-blocking `recv` calls. It treats zero, or an errno other than EAGAIN/EWOULDBLOCK, as end of stream, and otherwise steps the loop for at most 10 ms until the deadline. The two paths share everything except how they wait, so I want to merge them into a single loop.

The merged loop runs while the descriptor is valid and the stream has not ended. Each pass does a `recv` with MSG_DONTWAIT. Any bytes get appended and the function returns true. Otherwise it sets `m_eof` from the same condition `FillStepping` used, and breaks out if end of stream was reached or no time is left. Only then does it wait, either by stepping the loop for min(left, 10 ms) or by polling for the rest of the time. Every exit that is not a successful read falls through to a single `return false`. I ignore poll's return value on purpose: a timeout or EINTR simply leads back to another non-blocking `recv` and a fresh deadline check, so the loop cannot hang. One behaviour shifts in the polling path. A `recv` failing with EAGAIN or EWOULDBLOCK used to count as end of stream, and now only a real close or another error does, which is what I want.

There are edge cases to keep in mind. A deadline that has already passed still gets one non-blocking read attempt before giving up. That is harmless, and arguably better, since bytes already buffered get read. A descriptor of -1 still returns false at once.

For waiting, I'm adding `StepUntil` next to `LoopStep`. It takes a step function, a predicate and a limit that defaults to three seconds, steps in 10 ms slices, and returns the final value of `done()`. The fixture's `WaitUntil` becomes a one-line call to it. The event-layer tests' `PumpUntil` wraps `loop.ProcessReady` in a step lambda and keeps its two-second limit. Its `PumpFor` no longer needs to count deliveries, so it returns nothing. The class comment should now say the client is built with a `LoopStep` either over a connected socket or with -1 and a later `Connect`, not only over a socketpair.

The existing session and event-layer tests exercise both client modes and should pin this down. A read that times out must return what has arrived so far. A peer close must set end of stream so that later fills return false immediately. In stepping mode, reads must advance the test's loop rather than block it.